Each property sheet's load function repeats the same two-line pattern: look up a row by key, and if it exists, set its text. The graph sheet's dot width and dot height rows still do this by hand, while other rows on the same sheet already go through one-call helpers. These two should read the same way, so the loaders are uniform and easier to scan.

In the graph sheet loader, the min and max values already go through ShowInt. The dot width and dot height rows instead call FindRow for PropKey::kDotWidth and kDotHeight and then setText with PixelText of param1 and param2. Sheets across the project repeat this find-then-set pair for both text and integer rows. A text counterpart to ShowInt, taking the grid, the key and the string, folds the pair into one line. Here that is ShowText, used the same way in the other sheet loaders.

The helper has to keep the current behaviour exactly: a missing row is skipped quietly, and the value is set with setText. I leave the FindRow calls that feed FillVpRow, FillAddressOfType or picture lists alone, because those do more than set one value. A test should load a graph element and check that both dot rows show the PixelText of param1 and param2. It should also check that a grid without those rows does not crash.